When one side of the bridge stops answering, everything else stops with it. A connect to a room whose listener never replies blocks the bridge's only thread until the connect timeout runs out. During that time the IRC side isn't joined, other traffic waits, and SIGTERM goes unheard. The bridge should keep serving the other side and stay responsive to stop requests while an attempt to reach a side is pending. Once that attempt gives up, it should report the failure as it does today.

Right now Bridge::run does all the work on one thread. reach() calls RoomLink::open and IrcLink::open, and those dial synchronously: connecting (the lookup, TCP and TLS) may take up to CONNECT_TIMEOUT_MS. So if the room accepts nothing, the loop is stuck inside DialWithin. It can't join the channel or poll the stop handle until the dial returns with a timeout.

My fix is to split each link's open into two steps. The first is a static dial that touches no link state and can run on any thread. The second is begin, which takes the finished connection and starts the session on the loop thread. Each dial runs as an attempt on its own thread. That thread wakes the loop through a waker when it finishes, and the loop picks up the result in attemptsDone. I prefer this to a non-blocking connect state machine inside the loop because TLS handshakes and name lookups don't lend themselves to that. IrcLink no longer keeps the tls settings, since they are passed straight to dial. On shutdown, run resets both attempts before closing the links, so an attempt still pending ends within its time limit.

The test should make the room side hang for real. I'll use a listener with backlog 0 and fill its queue with a few non-blocking connects, so the bridge's connect hangs. The bridge should still report "joined #office" within JOIN_WAIT_MS without having printed "cannot reach the room" yet. After that the timeout message should arrive, ending in WSAETIMEDOUT, and should name the room's address and programPort.